The fuzz target for the request reader and parser still checks the old promises. Its trace check escapes the path and query glued together by hand, not the text the server actually writes to its trace. It never checks that a POST's body is exactly as long as its Content-Length, however many bytes follow. Now that framing is strict, the fuzzer should hold both: trace text built the server's way has no control characters, and a parsed POST carries exactly the body it announced.

Today checkTraceText takes one string, a->FilePath + a->Command, and runs it through server::EscapeControlCharacters before checking that no character is a C0 or C1 control, DEL, or a line or paragraph separator. That tests a composition no trace line uses. The server builds its trace from the path and query through server::RequestTraceText, which probably also hides the key. So I change checkTraceText to take the path and query separately and check every character of RequestTraceText's output against the same rules. The fuzzer then covers the real function, including whatever it does beyond escaping, and won't drift if that function changes.

The reader now stops a POST at exactly Content-Length bytes and leaves trailing bytes out of the request. The parser should agree. So for inputs whose text starts with "POST", I check that the "Content" parameter, turned into text with common::ToText, is as long as whole.bodyLength(). That needs common/text.h. I compare against the whole-input reader so the split-input runs are covered through the existing verdict comparison. This relies on a->Parameters holding the body under "Content" for every POST the fuzzer reaches. That holds when the body is empty too, as long as ToText of a missing item gives an empty string. I still need to confirm that. The header comment must also mention the new promise.